Generating sample values spends too much time drawing random numbers: every draw advances a generator and bumps a separate counter, and every choice goes through double-precision arithmetic. I want draws and choices to be cheaper. Two things must stay true: the draw count keeps counting across a reseed from the clock, and every choice Int(r * n + 1) gives exactly the result the double-precision rule gives today.

Right now Next runs splitmix64, keeps the top 24 bits as r, and increments draws_ on every call. DrawCount simply returns draws_. I plan to switch to a wyrand-style counter that moves by an odd step and is mixed by one 128-bit product. Because the step is odd, it has a multiplicative inverse, so the number of draws can be derived from how far the state has moved since the seed. That removes the separate counter. It probably also lets a draw helper keep only the state in a register and hand it back at the end.

The risk is reseeding. SeedFromClock has to fold the draws of the old sequence into earlier_draws_ before it replaces seed_, or the count drops back. I'll extend the reseed test to make one draw, reseed, make eight draws, and expect a count of 9. Scripted sources will count through next_. For choices I want a whole-number form, (bits * n) >> 24, plus one. It is exact only for 1 <= n < 2^28, so I'll check it exhaustively. The test covers all 2^24 bit patterns for n of 5, 26, 200 and 2^28 - 1. It builds r the way the source does, as a float widened to double, and compares the result with floor(r * n + 1.0).